When a stored folder's path goes through a symbolic link and then "..", the picker resolves it by the text, not by where the system actually leads. So "link/.." opens the wrong folder instead of the linked cabinet. The picker should land in the folder the operating system actually reaches.

Today PickerColumn::SetFolder checks that the path is absolute and free of NUL bytes. It then takes NormaliseFolder(path) as the folder and checks it with IsFolder. NormaliseFolder works on the text, so "..", coming after a link segment, simply drops the link name. The system instead follows the link and goes up from its target. For a stored "root/link/.." where link points into the cabinet's config folder, the text gives the test root, while the system gives the cabinet. The search then probably runs in the wrong place.

I'll ask SystemFileIo().RealPath for both the raw path and the normalised folder. If the raw path resolves, and the normalised one either fails or resolves elsewhere, I use the physical path. Otherwise I keep the textual folder, so ordinary paths keep their existing form. I don't switch to the physical path unconditionally for that reason. If RealPath fails on the raw path, the textual folder stays and IsFolder still checks it as before. A non-Windows test should create the link, store "root/link/..", and check that detection reaches Form2 with "Found!!".